The quantile solver for this distribution can take far too long, or run out of steps, when the answer sits close to zero or lies among the subnormals. In that region the tail's gap to the target shrinks in step with x, by a roughly constant factor on every step. The solver then creeps down in ln x and needs hundreds of tail evaluations to get there. It should reach the correct tiny or subnormal quantile in a handful of steps, so that extreme probabilities stay fast and do not fail.

Right now `Solve` takes Newton-like steps in u = ln x. Each step is `next = x * exp(-du)`, with a bracket `b` narrowed as it goes and with `last_u` and `last_h` kept from the step before. Suppose the residual h is roughly proportional to x near zero. Then each step in ln x only moves about one unit, so du stays near 1 and the gap shrinks by about e per step. Getting down to the smallest doubles then takes hundreds of tail evaluations. I want to spot this pattern and jump straight to the bottom.

The test for the pattern is this: the current and previous du are both above 0.5, x is still above `kTiny`, and h/last_h matches exp(u - last_u) to within half a percent. That is, h scales linearly with x. To keep the previous step size I add a `last_du`, set alongside `last_u` and `last_h`. When the test holds, I evaluate the residual once at `kTiny`. If that value is NaN, I break out of the loop. If it lies within a rounding-noise band scaled to |log_t.hi|, or has the same sign as h, the quantile is at or below `kTiny`. In that case I hand a bracket with `above = kTiny` to `NearestSubnormal`. Otherwise `kTiny` is a valid other end, so I narrow the bracket with it. I then take the step from the straight line in x through the two points, expressed as a du, so the existing clamping and bracket logic after it still applies. I prefer this to simply enlarging du, because a secant in x is exact when h really is linear in x, and the probe at `kTiny` also settles the subnormal case directly.

Tests should check lower- and upper-tail quantiles whose answers are tiny normals and subnormals. They should confirm the step count stays small and the results match the nearest representable value. A case where the pattern shows up but the quantile is well above `kTiny` should check that the secant step does not overshoot the bracket.